When I open a skill, drop table or random spawn from the folder browser, I get a plain read-only text view of the entry. Its title says edits there won't be saved. Items already open in a proper editor where changes can be made and saved, while keeping the rest of the file intact. These three kinds should work the same way. Each should open in its own editor window with its fields filled in from the chosen entry, so they can be edited in place.

Right now MainWindow::openFolderEntry sends Skill, DropTable and RandomSpawn to a local helper, showEntry. That helper reads the file with storage::openConfigFile, looks up the entry and reports a message if it has vanished. It then opens a PreviewWindow named "EntryViewWindow" with the raw entry text, and nothing in that window can be written back. I want those three cases to go through the kind's own editor window, reached by something like entryWindow(kind), with openEntry(path, entry) called on it. Reading the file, dealing with a missing entry and reporting failures then belong to that window, the same way the item editor already handles them. Once that is done, showEntry, entryViewSpec, the anonymous namespace and the opened_file, message and preview_window includes have no use left here, so they go. The entry window header comes in.

The editor windows probably need the target server to read files, like other storage calls. The skill-name check in onSkillAddClicked now passes texts_.target to storage::entryNames, so that signature needs adjusting too. The folder browser test should stop expecting the plain-text view. For FireRing, KingLoot and NightKing it should check that the matching MetaskillWindow, DropTableWindow or RandomSpawnWindow appears and that its "编号框" field shows the entry name.